A "-file" run that sets one picture as the wallpaper is slower than it needs to be. It reads all stored themes and writes them and the settings back, even when nothing changed. It also makes the desktop backend read the wallpaper file it just wrote. Such a run should cost only what the picture costs.

Today LoadSettings always loads ThemeList from the registry, and SaveSettings always writes both ThemeList and Settings. A non-interactive run touches every stored theme for no purpose. SaveSettings can also overwrite themes it never loaded. So I add a FileRun flag in the header, set from !interactive in FormCreate. When it is set, LoadSettings skips the themes. I keep a copy of the settings as loaded, fLoadedSettings, and SaveSettings returns early if Settings still equals that copy. When the settings did change, it writes only Settings and leaves the themes as they are stored. This probably needs TSettings to have an equality operator, which I still need to check.

For the handover, I keep the composed picture in fComposed, a unique_ptr to a TBitmap32 that only needs a forward declaration, together with its path. The SetDesktopWallpaper service passes those pixels when the path matches, and otherwise an empty QImage. A guard in ComposeAndApply drops the pixels whatever happens, so a stale picture never reaches a later call. A test should check that a run with unchanged settings writes nothing to the registry, and that a run which changes them leaves the stored themes as they were.